When a branch of a rung has an output and then a block of parallel contacts joined with ANB (for example LD X0, MPS, AND X1, OUT Y0, LD X2, OR X3, ANB, OUT Y1, MPP, OUT Y2, END), the code-to-ladder conversion draws it wrongly. The next output links down from the first output's wire instead of following the block. Such code does not round-trip, so the random round-trip generator has been kept from producing blocks after an output in a rung that folds. This pattern should convert to a correct ladder and come back as the same code, and the tests should cover it.

In the round-trip test's random generator, Outputs case 2 writes an output, then a contact, then another output. It sets noBlock_ to depth > 0 around that contact. The Leaf case checks noBlock_ before it turns a joined leaf into an "LD x" plus ANB/ORB pair, so at depth > 0 a block never follows an output. That guard only exists because the converter fails on this shape. In TCodeToLadder::Anb the block is placed at a target row below the branch. The running end's column moves past the block and its bottom grows, but its row stays on the branch's row. That row already went on to an output, so the next output hangs off the first output's wire when it should sit after the block on the block's first row.

The fix belongs in the converter, not in more guards. Anb should set the running end's row to target before it advances the column. When the branch row is still open, target is probably that same row, so ordinary ANB should draw as before. I will check this against the existing golden grids. Leaving the generator guard in place would hide the bug, and adding a special case for "block after output" elsewhere would duplicate what Anb already knows.

With the converter fixed, the generator can lose noBlock_. It still has to respect one real limit. Outside an output branch, a load after an output starts the next rung, so a block there cannot mean "AND with the rung". I am adding an inBranch parameter to Outputs, defaulting to false, and passing true from the nested call in the branch loop. In case 2 the contact after an output becomes Parallel(2) one time in three when inBranch is set, and a plain Leaf otherwise. The Leaf case's joined path no longer checks noBlock_. I still need to confirm that joined cannot be true for that leaf outside a branch, or a stray LD+ANB could appear at the top level.

Edge cases to seed by hand in the corpus: the minimal MPS/ANB/MPP shape; a rung built from comparison contacts (LD=, DAND<, DAND>, INV) with a block containing DOR< ahead of a CNT repeated in two blocks; and one with SET S7 and a block starting with DLD< ahead of PLS M7. These mix wide instructions and non-OUT outputs with the new row handling.

Tests should pin down the exact grid for the minimal case as a golden, BlockAfterOutputInBranch. Y0 stays on the top row, X2 and X3 sit below it with Y1 following on X2's row, and Y2 drops from the MPP line. The tests should also confirm that the corpus entries come back unchanged and that the widened random generator still round-trips.